The C3dView class keeps dozens of loose members side by side: current sector, surface, thing and vertex, camera position and axes, viewport sizes, clipboard, walk state, and more. Reading and maintaining it is hard. Related state should be grouped into named sub-objects, with behaviour left unchanged.

Today the camera key stepper reaches straight into flat members of C3dView. In Begin, when the document's edit mode is 0, it resets m_currentThing and m_currentSurface to -1. In the Tilt case of Tick, it reads m_forwardAxis and m_upAxis to work out the cross-product components that feed RotateCamera. Now that the view's state is being regrouped, selection indices live under m_selection and camera axes under m_camera. This file has to follow: m_selection.m_thing and m_selection.m_surface in Begin, and m_camera.m_forwardAxis and m_camera.m_upAxis in Tilt.

I am keeping this a pure rename rather than adding accessor functions, because the other call sites and tests touch the grouped fields directly. The logic stays the same: the edit-mode condition, the cross-product formula and the rotation call. Every other user of the old names needs the same update, probably across picking, panning and the view tests. The existing tests should still pass unchanged apart from the field paths. I would also check that the tilt rotation and the cleared selection behave as before.